The extension asks the file manager to refresh items at a fixed budget per update, and a host cannot change it. Some file managers take more or fewer re-asks in good time than others. A host should be able to choose this number when it starts the extension. Existing callers should keep today's behaviour.

Today, startExtension(invalidate) builds a FileManagerExtension with only the invalidate callback. Its constructor passes that callback, together with EmblemIcons and namesInSight, to the finder controller. The controller wraps invalidate in askAgain_. There is probably a fixed per-update limit on how many items get asked again, and nothing from the host reaches it. A host whose file manager handles more or fewer re-asks per update has no way to say so.

I'll thread an askedAgainPerUpdate size through startExtension and the FileManagerExtension constructor into FileManagerFinderController, and from there into askAgain_. In the header I'll default it to the existing kAskedAgainPerUpdate so current callers compile and behave as before. I'm not adding a runtime setter, because the value only matters when the extension is built. The askAgain_ type's constructor must accept the new argument, and I still need to look at how it treats zero. A test should start the extension with a small budget and check that no more invalidations than that come out of one update. It should also check that the default matches kAskedAgainPerUpdate.